The POSIX tool runner leaves too much to chance. When a run reaches its time limit, a process that moved out of the tool's process group and lost its parent keeps running. After the output ends, the run keeps waiting on a child that only tidies up, where Windows returns at once. Captured output has no size limit, so a flooding tool can exhaust memory. Destroying a runner mid-run is undefined. A program started concurrently on another thread can hold this run's pipe open. Each case needs a defined result, and the tests should pin all of them down.

Today the runner splits the command line and starts the tool with posix_spawn, never through a shell. The child leads its own process group, and at the time limit the runner ends that group. The pipe is opened with pipe2 and O_CLOEXEC, and both ends are lifted above the standard descriptors. Once the output ends, the runner keeps polling the child with growing pauses capped at kReapPollMax, until it exits or the time limit passes. I am replacing the group-based ending with a family-based start and end that lives in its own header, adding a bound on the capture, and reading without blocking in poll so the clock can be watched. This test file has to describe the new contract.

The first gap is a process that calls setsid, or otherwise leaves the group, and then loses its parent. Killing the group misses it. The new test runs an "orphan" helper under the normal family start limit and expects the run to time out with empty output. It reads the orphan's pid from a file and requires that process to have ended and to have been released. I am adding a small ExpectEndedOrEnd helper so that a failure does not leak a stray process into later tests.

The second point is the end of a run. On Windows the runner never waits for the process, and the POSIX side should do the same: the run ends when the output ends. The "linger" test expects RUN_OK and the child still running afterwards. The test then ends the child itself and checks that it was reaped. For this the test support gains ProcessRunning, which reads the state letter from /proc and treats 'Z' or 'X' as not running. ProcessReleased gets stricter: it also requires that no child at all is left unreaped, so a zombie left behind by the runner now fails a test.

The third point is the capture bound. I drive it from a table. Exactly the bound passes, one byte over fails with RUN_OUTPUT_TOO_LARGE, 64 MiB passes under the default bound, and 65 chunks of 1 MiB fail under it. On success the size must match exactly. On failure the output must be empty, never a truncated partial. NUL bytes are dropped from the capture, so they must not count toward the bound: 12 bytes written with 11 kept must fit a limit of 11. A second test has a helper that floods past a 1 MiB limit. That child must be ended and released, not left blocked on a full pipe, and the same runner object must then complete an ordinary run.

The fourth point is destroying the runner while Run is active on another thread, with no time limit, against a "hang-family" helper that records two pids. Run must return RUN_ABANDONED, and both processes must end. Before deleting the runner, the test waits for the pid file so that the family is known to be running.

The last point is the inheritance race. O_CLOEXEC protects the original descriptors, but the new start path must also keep another run, started on a different thread while this run's pipe is open, from handing this run's writer to its own child. If it did, that lingering child would hold this run's output open. A test-only hook fires before the child starts and performs a nested "linger" run there. The outer run must still finish with RUN_OK and its own output, while the other child is still running. The test then ends that child itself.